When the program starts for the first time on a day, it is supposed to keep a copy of the whole book. If that copy cannot be made, nothing tells the user, so they think they have a backup when they don't. The start should say plainly that today's backup failed and why.

In Form_Load, outside sample mode, the code calls m_session.history()->takeDailySnapshot(Clock::today()) and casts the result to void. The FileResult it returns carries ok() and a message, and both are thrown away. A failure, such as a plain file sitting where the history folder should be, leaves no trace. The user keeps working without a daily copy. The comment says nothing of a failed snapshot being taken again at the next start, which probably happens because no snapshot was recorded for the day. I want to keep that retry and simply report the failure.

So I check the result. When it is not ok, I show Dialogs::warning titled "バックアップ", with a fixed first line about today's backup followed by a blank line and r.message. I use the same warning path the restore notice above already uses. I don't block the start or ask anything, because the book itself opened fine. A test should put a file named after the backup folder, open the book, and check that exactly one box appears with that title and the expected text prefix.